The window is sized to fit the screen only when it first shows. Many window managers report the frame only after that, so the fit subtracts a wrong or empty frame and the framed window can overhang the available area. The fit should follow the frame once it is actually known, or whenever it changes.

Right now ScreenFit::eventFilter calls Fit() only on QEvent::Show for the watched window. Fit() lifts the board limit, takes the window's sizeHint, and compares it with the screen's available size minus FrameOf(_window). On the window managers I am thinking of, the decorations arrive some time after the show. At Show the frame reads as something else, probably empty, so the room is overstated and the window, once framed, may not fit. The window learns of the frame by being moved, or possibly resized.

I will keep the frame Fit() used in a new member, _frame. I will refit on Show as before, and also on Move or Resize whenever FrameOf(_window) differs from that stored value. Refitting on every move would resize the window while the user drags it, which I do not want. Comparing against the last frame keeps the fit tied to the frame alone. It also stops the loop where our own resize would trigger another fit, because after Fit() the stored frame matches. Events for objects other than _window are returned early without being filtered. The header comment has to say the fit also follows frame changes.

A test should check two things. First, a frame change delivered with a move makes the window fit again. Second, a plain move with an unchanged frame leaves the size alone.